The tests for the peña report's summary row check only a handful of its columns. Dinero, Nombre, Diasajugar and the dates are checked, plus "5C" and "6" after counting. The columns "3", "4", "5", Aciertos and Sorteos are never checked against a peña that has hits of every kind. One detail test also compares the bets stored in the database with the same list the view returns, so it proves little. I want these tests to pin the whole summary row and the literal bet texts, so that a swapped or dropped column is caught.

Today the helper that reads the report table selects Diasajugar, Dinero, Nombre, Aciertos, Sorteos, "5C", "6", Dia1 and Dia2 from "Peña". It hands back the first row as a QVariantList. Each test then picks the indices it cares about. KindLineAndWeeklyCost looks at positions 0, 2, 7 and 8 and compares Dinero as a float. The counting test reads Sorteos at position 4 and, after verpena(2), "5C" and "6" at positions 5 and 6. The columns "3", "4" and "5" are never selected, and no test peña carries nonzero aciertos in every slot. A wrong mapping from the aciertos array to the report columns could therefore pass unnoticed.

I'll make the helper select every column the report uses, now including "3", "4" and "5", and turn the row into one pipe-joined string of the values' text. A single comparison of that string against a literal covers the whole row. When it fails, the output shows exactly which field moved, which reads better than a row of index lookups. I'd rather do that than add more value(n) checks: those would depend on remembering which index is which column, and that is exactly the slip they are meant to catch.

To exercise the mapping, the DIEZ peña in KindLineAndWeeklyCost gets aciertos of 1, 2, 3, 4, 5. The fourth slot is six hits and the fifth is five plus complementario. The expected row then reads 1, 2, 3 for "3", "4", "5", then 5 for "5C" and 4 for "6". A swap between the two last categories would show at once. Turning the values into text has side effects I have to write down exactly. Dinero comes out as "45" rather than a float. Nombre keeps its padding to the fixed width ("DIEZ" followed by blanks). Aciertos is stored as a percentage text such as "100 %" or "200 %". Both dates appear in ISO form.

In the counting test, I'll pin the row twice. Before verpena(2), the row belongs to NUEVA with zero draws and zero counters, dated 2026-12-06. After it, the row belongs to TODOS with 3 draws, "5" at 2, "5C" at 3 and "6" at 1, and both dates 2026-01-01. That also fixes which peña's data ends up in the table at each moment, not just two counters.

Two smaller tidy-ups belong in the same pass. In DetailListsBetsWithHeightAndStoresThemInTheDatabase, I'll compare apuestasEnBase against the three literal bet texts instead of v.apuestas. If the view and the writer were wrong in the same way, the current check would still pass. In TextoApuesta, I'll gather the formatted bet, the three percentages and textoSimple into one QStringList comparison. The note that percentages round half to even moves to a comment above it. That makes clear that 12.25 giving "12,2" is intended.

What the tests must hold, then, is the full summary row in column order after saving and after counting. They must show each aciertos slot landing in its own report column, the weekly cost and name formatting as written, and the literal bet strings in the database. I should check that the new expected strings match what the writer produces now. The aim is to pin current behaviour, not to change it.